The uninstaller builds the path to the update folder and its lock file by itself. The update code keeps its own copy of the same layout. If the update code ever moves the folder or renames the lock, the uninstaller will leave a stale lock behind or delete the wrong file, and nothing will flag it. Both sides should get the location of the update state from one shared definition.

Right now Uninstaller::RemoveUpdateLock works out the folder itself as Machine::Current().Prefix() / "update" and appends "lock" to it. The journal code defines UpdateJournalFolder() with exactly that expression, and JournalLock::TryTake appends "lock" to it inline. So the names "update" and "lock" each live in two places. The uninstaller's comment points readers to update/UpdateJournal.h for the layout, but the code never includes that header. The cause of the risk is simply that the uninstaller is a separate tool that duplicated the path.

One fix is to include the journal header in the uninstaller. But that header pulls in the journal and lock machinery, which the uninstaller does not need. I'd rather move the folder and the lock path into a small app-level header, app/UpdateStateFiles.h. The journal header includes it, and TryTake uses UpdateLockFile() there too. The journal and progress files stay in the journal module, described relative to the shared folder. The uninstaller's behaviour must not change. It removes the lock, logs and returns on error, and removes the folder only when is_empty succeeds and reports empty, so a leftover journal keeps the folder. A test should check that a lock alone goes along with its folder, that a lock beside a journal leaves the journal in place, and that TryTake and the uninstaller agree on one lock path.